In the file browse tree, long file and folder names are cut short, so the full name cannot be read. Every row also pops up a tooltip with the item's full path, and these row tooltips get in the way of the tree's own tooltip about clicking and dragging. Names should show at full length, with the tree scrolling sideways to reach them. A tooltip with the whole name should appear only when a name runs past the visible edge.

Right now the single column uses the header's default of stretching the last section, so it is only as wide as the view and long names get shortened. The model also answers Qt::ToolTipRole with NodePath(n) for every node, so hovering any row shows its path. That per-row tooltip probably hides the widget-level tooltip that explains click and drag. I will turn off stretchLastSection and set section 0 to ResizeToContents, so the column grows to the widest name in view and the existing ScrollBarAsNeeded policy gives a sideways scroll. I also drop the ToolTipRole case from CFileBrowseModel::data, so rows no longer carry their own tooltip.

A name can still run past the viewport's right edge before the user scrolls, so I override viewportEvent and handle only QEvent::ToolTip. The row's visualRect spans the whole column, which is now at least as wide as the name, so it cannot tell me whether the name is cut off. Instead I add sizeHintForIndex(at).width() to the rect's left edge and compare that against viewport()->width(). If the name overflows, I show at.data(), which is the display text (without extension in rooted trees), anchored to that rect. Otherwise, and over empty space, I ignore the event and return false so the tree's own tooltip can appear. A test should cover both cases: hovering a clipped name shows it in full, and hovering a fully visible one shows the tree tooltip.